show_BJPD takes a bare integer mode, and the meaning of 0, 1 and -1 lives only in a comment. Calls like show_BJPD(node, 0) or show_BJPD(node, -1) say nothing about what they do, and any stray integer compiles. The calls should name what is wanted: draw the marks, draw them and keep them for editing, or only read them.

Today show_BJPD(int node, int mode) checks mode in three places. With mode 0 it returns early when LastAction is PickedUp, and it clears SquareText at the end when Frame_BJPD is hidden. With mode -1 it skips drawing. Any other value draws and keeps SquareText. Callers in Record, MoveEntry, Setup::SHOW_tool and mark_with_key pass literal 0 or -1. I will give the header a scoped enum with the members Draw, DrawForEditing and ReadOnly. I keep the old values 0, 1 and -1 as the underlying values so the mapping stays plain. I choose a scoped enum over named int constants so that an integer no longer converts silently.

The behaviour must stay the same. Draw takes the place of mode == 0 in both checks, and ReadOnly takes the place of mode != -1. DrawForEditing therefore acts as the old "other" case. I will reword the header comment to state the PickedUp early return and the clearing when the panel is shut. Every caller must change. SHOW_tool also takes a bare int with 0, 1 and 2, so it probably gets the same treatment through a SetupTool enum in the setup header. A test should confirm that Draw with the panel hidden leaves SquareText empty, and that ReadOnly fills it without drawing.